The FTP settings dialog only handles plain FTP. Users need to turn on explicit FTPS and, optionally, point to an extra CA certificate file for servers the system does not trust. They also need a way to check from the dialog that the entered settings actually connect, before saving them.

Today the ConfiguracaoFTP dialog holds server, user, password, remote folder, the passive checkbox and the binary/ASCII radio pair, and valores() builds a config::ConfiguracaoFTP from them. The config struct is gaining a TLS flag and a FicheiroCA path. The reader and writer handle both keys, and the writer only adds the TLS key to the file once FTPS is in use and the CA key once a CA path is given. The dialog has to expose these fields. I'm adding an m_tls checkbox and an m_ficheiroCA line edit. The CA field is enabled only while TLS is checked, and its placeholder says that empty means the system certificates.

A test-connection slot, testaLigacao, belongs here too. Users can't tell a bad certificate from a bad password until a transfer fails. The slot copies the current, unsaved values from valores() into a cl_ftp2 and calls verificaConfiguracao. It shows a wait cursor during the call and reports the result with Mensagem. The test button gets autoDefault off so that Enter still saves.

Tests should pin down three things. TLS and the CA path must round-trip through valores(). The CA field must follow the checkbox. A plain configuration must leave the file without the new keys.